The test fixtures that build sample passports each fill in a PassportSnapshot field by field, and every file does it a little differently. A fixture that skips a field gets whatever the snapshot defaults to, so it is hard to tell whether a field was left empty on purpose. When the passport gains a field, the existing fixtures quietly stop covering it. Fixtures should come from one shared way of building a passport. Full fixtures should exercise every field unless a test deliberately empties one. Minimal fixtures should say plainly that they leave the optional parts out.

Right now endToEndPassport and plainPassport in this test each start from an empty PassportSnapshot and assign fields one at a time. The end-to-end passport converts each author's and teacher's name parts with toCp1251 inline. It sets the languages through english, other and otherText, and it attaches a picture with setPicture(passport, 300, 200, caption). The plain passport sets only a title, a description, one subject slot, one author, one teacher and the leader index, and leaves everything else at the struct's defaults. Several other test files build their passports the same way, each slightly differently, and one keeps a private teachersFirstWork that is really just "a passport with everything filled".

The trouble is that a missing assignment reads the same as a deliberate empty value. If PassportSnapshot grows a field, none of these fixtures notice. A fixture meant to be full then silently leaves the new field at its default, and round-trip and window tests stop covering it. I want one builder in the shared support code that takes a parts description and produces the snapshot. It should fill every field with a stock value unless the caller overrides it or explicitly opts out.

So I am moving both fixtures here onto PassportParts and fullPassport. The end-to-end passport states every value it cares about, whitespace and CRLF padding included, since that padding is what the end-to-end test checks. It builds authors and teachers with participantEntry instead of hand-assembling the converted tuples. It sets the languages as an aggregate, with English and "other" on and " латынь " as the other text, and it passes picture width, height and caption instead of calling setPicture. The plain passport calls leaveOutExtras first, so that it says outright that it has no picture, contacts, notes or languages, and then sets the few fields it needs. I keep setPicture for code that adds a picture to an existing snapshot, as the caption-driven fixture elsewhere does.

I could have kept the per-file builders and just added the missing fields, but that would still let the next new field slip past. Keeping teachersFirstWork-style helpers in each file also duplicates the stock data. A central builder whose defaults are non-empty is the only version where forgetting a field still exercises it. That is also why other fixtures now clear techRequest or description explicitly when they want them empty.

A few details need checking. participantEntry has to apply the same Windows-1251 conversion as the inline toCp1251 calls, and it must keep the leading and trailing spaces in "  Анна" and "Сергеевна ". The languages aggregate depends on the member order of the languages struct, and I believe the second and fourth members are english and other, but I should confirm that against the declaration. The picture fullPassport generates from width, height and caption should match what setPicture produced, probably the same JPEG and base64 encoding. If it does not, any stored expectation tied to the picture bytes will break. For plainPassport, leaveOutExtras must leave the defaults identical to what an empty snapshot had, or the "reads back whole" claim no longer holds.

The existing tests are the check. compareSnapshots on the end-to-end round trip should still pass with the same expected values, and plainPassport should still read back unchanged. I will also run the other suites that moved to the builder, to confirm that the stock teachers, leader index and contacts fullPassport supplies don't upset expectations that used to rely on those fields being empty.